The archive access and loader classes now live in the History namespace, but the history window's header still names them unqualified at global scope. It no longer matches their declarations and will not build. The header needs to refer to the namespaced classes so the window compiles and stays consistent with the other windows.

The history window's header declares its constructor with a const ArchiveAccess reference. It keeps a raw ArchiveLoader pointer, a child of the window, that reads the archive. Both names are written at global scope. These classes are moving into namespace History. The invoice check window's header already forward-declares them inside History, and the shell holds a History::ArchiveAccess. So the unqualified names here would either fail to resolve or refer to a different, undeclared global class. The implementation file's constructor definition and its connects to loaded and changed also switch to History::, so the header must agree or the definition won't match the declaration.

The simplest fix is to qualify both uses with History::. A using-declaration in the header would also work, but it would leak into every file that includes it. Whatever forward declarations or includes this header has for these classes probably need to move under the namespace too. The other windows' headers should get the same look. No behaviour changes. A build that constructs HistoryWindow from the shell's archive() is the real check.